Undo, redo and the export key work only when the painter runs under kelvra-play, while recording or replaying a script. Someone using the painter directly cannot take back a step with Ctrl+Z, redo with Ctrl+Y or Ctrl+Shift+Z, or press x to save the painting as a .glb. That makes the plain painter less useful than its test harness. These keys should belong to the painter in every run, with the same behaviour as now: the same file naming and start folder for exports, and the same short reports on stderr. kelvra-play should keep recording and replaying undo, redo and export as it does today.

Today kelvra-play owns the whole feature. Record and Replay each build a PaintingHistory and a PlayKeys. They point the keys at the history, plus the recorder when recording. They give it a lambda that calls ExportByKey, and install it with InstallPlayKeys. The same file holds StartFolder and FromStart, which resolve file names against KELVRA_START_DIR or the working folder. It also holds ExportInto, which builds ExportSettings from the app's maps and options.reliefSizeMm. ExportByKey stamps exports/painting-DATE_TIME.glb and adds -2, -3 and so on while a file of that name exists. None of this reaches the painter, because the painter's keyboard handler passes unknown keys to HandleCameraKey and ignores its result. That is why the keys only exist under kelvra-play.

I will move the feature into the app rather than have the painter borrow PlayKeys. The history only depends on the canvas state, so it moves under actions. The key handling and export go into a new app unit that StartPainter starts. OnKeyboard's default case then tries the camera key first and gives the key to the painting keys only when HandleCameraKey reports it did not take it. glutGetModifiers is valid inside the keyboard callback, so Ctrl and Shift can be told apart there. The start-folder helpers go to the platform files module as StartFolder and FromStartFolder, because both the painter's export and kelvra-play's journal, script and picture log need them. With that, kelvra-play just calls the painter's own pieces. The replay extras call UndoStep and RedoStep and discard their bool. exportTo becomes ExportInto directly, since it no longer needs options. Record keeps only the recorder.

The relief size used to travel in through the captured options. Now main sets it once with SetReliefSize before either mode starts. It has to come before any export can happen, so I call it right after argument parsing, next to SetNoticeName("kelvra-play"). The replayer's export message now goes through Notice. With that name set, the wording should still read as kelvra-play's, but I need to check how Notice forms its prefix. In the plain painter the name will be whatever the painter sets, which still needs a look.

Some edge cases need care. Undo while a stroke is being painted must do nothing, and the history's bool return covers that. The x key must still avoid overwriting an export made in the same second. Relative names must still resolve against KELVRA_START_DIR when the launcher sets it. Absolute and empty names pass through unchanged. NewJournal's O_EXCL open must keep refusing an existing file. One open question is the recorder: PlayKeys held a pointer to it, probably so that undo, redo and export land in the journal as their own events. Now that the painter handles those keys itself, I need to look at whether the recorder still captures them as plain key events that replay reproduces, or whether it needs a hook.

Other changes follow. The history's header comment should no longer say it is kelvra-play's. Its tests and includes follow the move to actions. The build has to link the history and painting keys into the painter. The play keys unit probably becomes dead and can go. The includes here swap the play history and play keys headers for the app keys, notice and platform files headers.

Tests should confirm several things. The moved history tests should pass unchanged. A replay script that undoes, redoes and exports should produce the same pictures and files as before. The x key in the painter should write exports/painting-….glb under the start folder and add the -2 suffix on a same-second repeat. A camera key must never also trigger a painting key. Ctrl+Shift+Z should redo, while a plain z is still left to the camera.